The diagnostic app has no wiring for resets, reboots and restores. The format view cannot ask for a soft reset, and restart code cannot change the report format. Also, after a restart ends, the app always reconnects, even when the restart ping timed out unanswered. It should search again only when the restart was actually answered.

Today CreateMainFrame connects the format view and terminal to the USB links for driver reports and Z-capability. It has nothing for restart work. In the main frame, msg::kRestartDone closes the reboot progress and then always posts kConnect. That means a restart that merely timed out still triggers a connection search. I'm adding a restart subsystem that InstallControllerProtocol creates next to UsbLinks, built from the protocol channel and the usb links and reachable as protocol.restart. Here I bind both directions with callbacks, the same way the usb hooks are bound: format.softReset forwards to restart.SoftReset, and restart.setReportFormat forwards to format.SetReportFormat.

I'd rather have the frame ask an optional restartAnswered predicate than make the frame depend on the restart type. When it is unset, the old behaviour of always reconnecting stays. The restart subsystem probably has to set restartAnswered, and that still needs a look. The lambdas capture references, so protocol.restart must be non-null and must live as long as the frame. Tests should check that a timed-out restart posts no kConnect, that an answered one does, and that the soft reset and report-format callbacks reach the right objects.